A failed download often gives the user no useful answer. An HTTP 404 or 500 page is passed upward as if the request had worked, because the status of the answer never reaches the caller. Under HTTP/2 no reason text comes with the number at all. An FTP refusal such as "550 No such file" is reduced to a generic libcurl message. Redirects to odd schemes, or from https back to plain http partway through a chain, are not explained or not stopped. Every failure should name the address and say what the server answered. Quitting should not wait on a slow name lookup.

Today onHeader does work only for HTTP. It clears the collected headers at every "HTTP/" line, so the last response in a redirect chain wins, and it splits the other lines at the colon. The status line itself is thrown away. postBodyStart hands only the header list to deliverBodyStart, so the control never knows whether it received a 200 or a 404 error page. That is why the error page currently arrives as the downloaded file. For FTP the callback returns at once, even though libcurl passes the server's replies through this same callback, so the one line that explains a failure is lost.

I'll parse the status line when I see it: the text after the first space, with the code taken from its first three characters. Both travel with the headers into deliverBodyStart and are stored as m_statusCode and m_statusText. startRequest resets them, next to m_headers. FTP sends code 0 and an empty text, so the caller can treat "no status" as a good answer. HTTP/2 status lines carry only the number. When the trimmed text equals the number, I'll append a reason phrase from a small table of the common codes, so the user sees "404 Not Found" and not a bare "404". Codes outside the table keep just the number. For FTP I keep the last reply that starts with 4 or 5. I don't keep simply the last line, because the goodbye after an error would overwrite the actual cause. It goes into Outcome only when the transfer failed, and describe() turns it into "The server answered … for <address>". Trailing full stops are dropped so the sentence reads cleanly, and a login failure keeps its own message.

On redirects, CURLOPT_REDIR_PROTOCOLS_STR is set once from the starting address. A chain that starts on http, moves to https and then drops back to http passes that check. A redirect to some other scheme only surfaces as a vague unsupported-protocol error. Setting the option per hop isn't possible from inside the transfer. So at the blank line that ends each response's headers, I check the Location of a redirect status (300 to 308, except 304). I resolve it against the current hop with QUrl and refuse by returning 0, which aborts the transfer. The refused target or the insecure target is recorded on the Request. Both are shown with user info removed. The libcurl option stays as a backstop. The existing CURLE_UNSUPPORTED_PROTOCOL lookup of the redirect URL has to skip the case I've already marked, or it would overwrite my detail. The plain unsupported-protocol message should show the request's address without credentials, not libcurl's text, so Outcome gains the url.

Edge cases: a redirect without a Location is let through. Relative Locations need hop to start at the request URL, and reachedSecure has to start from isSecure(url); startRequest must set both. Location is matched without regard to case and is cleared with each new status line. A 304 must never count as a redirect.

CURLOPT_QUICK_EXIT only exists from libcurl 7.87.0 on, so it sits behind a version check. Older builds simply keep waiting on a slow lookup.

The caller's side still needs a look. It should treat status 0 or 2xx as the file and anything else as a failure, and keep the older copy. A real-server test should pin these down: 404 and 500 give "The server answered 404 Not Found for <address>" and "The server answered 500 Internal Server Error for <address>" in both the HTML and text variants, a redirect to a 403 reports the 403, a good redirect still delivers every byte, and no partial files are left behind.